When no thread count is given, the walk starts a fixed pool of threads: at least 32, and never fewer than the processors. That pool suits a cold cache, where the disk is the bottleneck and many requests in flight help. A warm cache is bound by the processors, and the extra threads only cost wake-ups and contention on shared state, about 8 % on two processors. The walk should start lean, with one thread per processor, and grow toward the ceiling only while its walkers are actually waiting on the disk. An explicit thread count should keep working as it does today.

Today `Scheduler::run` makes every worker up front. It creates `threads - 1` pthreads with small stacks, records `m_threads`, and has the caller work as worker 0. `work` waits on `m_wake` until something is queued or `m_busy` drops to zero, and the last worker to go idle with an empty queue notifies everyone. `share` pushes the found folders and calls `notify_one` once per folder, up to `m_threads - 1` times. The count never adapts, so a warm-cache run pays for threads that have nothing useful to do.

What I want is a floor (`startThreads`), a ceiling (`threads`), and a way to tell that walkers are stalled on I/O. Per-thread CPU time is the cheap signal. I take `pthread_getcpuclockid` for each worker when it is created. A watcher thread wakes every millisecond and reads each walker's clock. A walker that was inside a walk at both looks and used less than a quarter of the elapsed wall time was waiting on something. Low CPU can also mean waiting for a processor or a lock, and more threads make that worse. So I check one such walker's state in `/proc/self/task/<tid>/stat`, parsing after the last `)` because thread names may hold anything. Only state D counts, and I rotate which walker gets checked. For that each thread stores its `gettid` on start. The watcher then sets `m_awakeLimit` to `m_baseAwake` plus the count of waiting walkers and wakes or creates workers for queued folders.

I could have grown the pool only when the queue got long, or kept the pool and gated it with a semaphore. Queue length says nothing about whether the disk or the processors are the limit. Keeping the threads alive but asleep does cap concurrency, but 32 threads would still exist on a warm run. Creating threads lazily keeps warm runs at one thread per processor. So worker creation moves into `addThread`, which runs under `m_lock` and reserves vector space before constructing anything. On `bad_alloc` or a failed `pthread_create`, it drops `m_maxThreads` to the current size so nothing retries. The vectors, attributes and factory pointer become members because creation now outlives the setup loop. The watcher exists only when `m_maxThreads > m_baseAwake`.

Termination needs care now that sleepers wait for an explicit wake. I replace the predicate wait with a token scheme. `m_sleeping` counts parked workers, and `m_wakeTokens` counts wakes handed out but not yet taken. `wakeOne` refuses once awake workers plus pending tokens reach `m_awakeLimit`. Otherwise it hands a token to a sleeper, or adds a thread if under the ceiling. Each successful `wakeOne` pairs with one `notify_one`, after the lock is released in `share` and under the lock in the watcher. The worker that finds the queue empty and `m_busy` at zero sets `m_over` and notifies both condition variables, so sleepers and the watcher all leave. `run` joins the watcher before the workers, because the watcher can still add threads until it exits.

Other parts have to follow. The header gets the new members, and the `Worker` fields become atomic where the watcher reads them unlocked. `scan` passes `startThreads` as `min(threads, availableProcessors())` only when `settings.addThreads` is set. `main` sets that flag when no `-j`-style count was given, so an explicit count still starts that many threads at once. The comment on `defaultThreadCount` should describe it as a ceiling. I am also leaving a `PERF_DEBUG` stderr line that prints the final thread count, for measuring.

Tests should pin down a few things. A walk with `threads == startThreads` never starts a watcher and visits every folder. A walk where `addThread` fails, for example because the factory throws `bad_alloc`, still finishes on fewer threads. The walk always terminates with no worker left parked, including when tokens are outstanding at the end. Whether the thread count grows only under real I/O waits is best checked by hand, on a cold cache against a warm one.